PendingLines exposes a public dropped() count even though keptText() already reports drops, so callers could format their own, inconsistent text. The header also leans on indirect includes. The pending-line interface should be slimmer and self-contained. The PC event log's kept-lines comment should describe its size honestly.

Today PendingLines has two ways to learn about dropped lines. One is the public dropped() accessor. The other is keptText(), which appends ", 5 dropped" once the bound was hit. I want one way, so I will remove the accessor. The dropped_ member stays, and the note about what it counts ("since the last time nothing was kept") moves onto the member. I am not making keptText() return a struct with the count, because every user probably only needs the sentence. I still need to grep the project for callers of dropped(), tests included. Any that exist have to switch to keptText() or assert on its output.

The header also uses something from <utility>, probably std::move, without including it. I will add that include so the header does not depend on what other headers happen to pull in. In the PC event log, the comment on kPcLogKeptLines says "about 80 KB" and "a day". That is worded too confidently, so I will restate it as an upper bound: under 100 KB, covering hours of a bad fault while the disk stays full. A test should check that keptText() reports the dropped count after the bound is exceeded, and that the count starts over once nothing is kept.